The support page's state and its QR code cache live in the window-wide page state and frame layout, so the window has to know about them. The support page should own its state and cache, and its tests should keep compiling and painting as they do today.

Today the frame layout holds a SupportQrCode, and paintCurrentPage has a Page::Support case that calls paintSupportPage with state.support and layout.supportQr. I am moving the support page under its own directory and having the window look up page views through WindowPages before it falls back to the switch. The QR cache leaves FrameLayout, and the support state no longer comes from the window-wide PageState. That breaks the support page test in two ways. It includes the old header path, and its paintWithCache wrapper takes a PageState and reads state.support.

In the shared test helpers I am adding a testing::PaintedState, which is PageState plus a SupportState. I am also changing PagePainterFunction to take a PaintedState. That is a lighter fix than building a full WindowPages in each test. So paintWithCache has to take a testing::PaintedState so that it fits that signature, and it still passes state.support and the test's current QR cache. The label tests, which paint from a plain Scene PageState, need their own small painter type for the same reason. The test should still check that an invalid cached code paints without failing, and that the heart colour and layout stay as before.